The simulated platform can answer SCSI and ATA pass-through from a machine description, but it has no way to answer NVMe admin commands. Captured machines with NVMe drives therefore can't be replayed: Identify and Get Log Page requests get nothing back. The simulator should answer these commands from per-device rules. Those rules match on opcode, CDW10 and namespace, and each one returns data, an error status or a failure. This lets NVMe code paths be tested without hardware.

Today this file has AnswerScsi and AnswerAta. Each one picks a rule through Choose with a per-device hit vector and then fills in the status block. NVMe needs the same treatment. The difference is that its command arrives as a 64-byte submission queue entry in request.command, and the caller reads an NvmeCompletion instead of a sense or ATA register block. So I'm adding AnswerNvme. It reads the opcode byte, the little-endian NSID and the CDW10 at their sqe offsets. I'm including byte_order.h for ReadLe32. A rule matches on opcode, and on cdw10 and nsid only when the rule sets them. I'm reusing Choose so that the `times` limits and hit counting behave as they do for SCSI and ATA. When no rule matches, the default answer is kFail. Reusing Choose means ServedDevice needs an nvmeHits vector sized to spec.nvme.

For the mapping: kFail goes through Failed. kAborted and kCheckCondition have no native NVMe meaning, so both become a completion with status kNvmeStatusInvalidField and a successful pass-through. kData copies the smaller of the answer size and the buffer size, then falls through to kOk, which completes with result 0 and status 0. Tests should check several things: an unmatched command fails; a rule with no cdw10 matches any CDW10; an nsid mismatch is rejected; an error rule gives status 2 and not a transport failure; and data longer than the buffer is truncated rather than overrunning it.